The log-series distribution gives wrong probability masses when θ is small. At θ = 1e-20, 1 − θ rounds to 1 and its logarithm becomes 0, so every mass comes out infinite. For θ near 1e-3 or 1e-10 the masses lose digits. The masses should match scipy.stats.logser closely across the whole range of small θ. Where 1 − θ is already exact, the results should stay bit-for-bit unchanged.

The log-series mass is −θ^x / (x · ln(1 − θ)). The density probably evaluates std::log(1 - theta) directly. For tiny θ the subtraction rounds, and at θ = 1e-20 it gives exactly 1, so the log is 0 and the mass divides by zero. For θ around 1e-3 the log still carries the rounding error of 1 − θ, which costs relative accuracy. The fix is to compute ln(1 − θ) without first forming 1 − θ, which is what log1p(−θ) does. I would switch to that for small θ. It may be cleaner to keep std::log(1 − θ) where 1 − θ is exact, which holds for every θ from 1/2 up by Sterbenz. Then existing results there keep their bits. I still need to check whether log1p and log agree exactly in that range, or whether a branch is needed.

The test should check θ of 1e-20, 1e-10 and 1e-3 at several x against scipy logser pmf values to 1e-14 relative. That covers the infinite-mass case and the digit loss. It should also check with exact equality that θ of 0.5, 0.6 and 0.99 still match the plain formula, std::pow(θ, x) · (−1) / x / std::log(1 − θ). The cumulative and inverse paths for log-series probably build on the same term, so they need a look too.